The simulated robot gives no sign of which instruction it is running, so the tool cannot show where an uploaded program is during execution. The simulator should report each executed instruction's address as it runs. A tight loop must not flood the serial line and crowd out measurement reports and status answers.

Today the link class sends measurement reports on its tick and a program-complete status through the robot's FOnCpl hook, and nothing at all about execution. I'll add a simulator-only message class and code, with a one-byte address payload, fed from a new FOnExe hook on the robot. Sending every address outright would be wrong: a busy loop like "Goto 1" executes thousands of instructions and would bury everything else. Throttling by time would still fill the line. So I keep just one pending address, always the latest, and send it only while the link's own queue plus the driver's backlog stays under a small bound. The driver's backlog comes in through an injected FOutBkl function, because the link cannot see it. The tick retries the pending address, and link-down clears it so nothing is reported while down.

Existing tests that parse frames now have to skip these frames by default. The sequence-byte test has to stop assuming an exact count. A new test should pin down that addresses come in execution order while there is room and that only the latest waits when the line is full. It should also check that a busy loop produces bounded output and that a down link stays empty.